The initializer for the set of known SVM model header keywords in the model-text parser is laid out unevenly. Its twelve entries are packed five to a row, with ragged column padding that matches no consistent layout. It should be reformatted into a regular, readable grid that a formatter leaves stable. The set of keywords and the parser's behavior must stay exactly as they are.

ParseSvmModelText keeps a static std::set<std::string> named known. It lists the header keywords it accepts before the "SV" line: svm_type, kernel_type, degree, gamma, coef0, nr_class, total_sv, rho, label, nr_sv, probA and probB. Today they sit in rows of five, five and two, with alignment padding that makes the columns hard to scan. This is probably what an older formatter run or a hand edit left behind. I want three rows of four, padded so each column lines up. That is the layout a clang-format pass likely produces at the current column limit.

This is purely layout. The same twelve strings stay in the same order, and since it is a std::set, order would not matter for lookup anyway. The header loop, the headerLine bookkeeping and the svSeen handling are left alone. No test needs to change. The existing parser tests should keep passing as they are, and a format check should report the file as clean.